When the serial link drops, or the user disconnects, the card-type label keeps naming the card of the link that is gone. It should show no card once the link is lost or torn down, so the UI reflects the actual connection state.

Today a heartbeat timeout in CSerialClient::sl_timerOut clears g_bConnected and shows the lost-link titles. Disconnecting through CDlgCommunicate::disconnectDevice tears down both links with their titles. Neither path visibly resets g_nLinkCardType, so the label probably keeps its last value. The fix is to set the card type to 0 and emit it wherever the link is declared gone. I am doing this at the points where the loss is declared, not by having the label read g_bConnected, because the recorder already tracks cardTypes as a separate signal. Two related races also need handling. A deliberate closePort can trip the port's error signal while the queue is flushed, so closePort blocks the port's signals. And sl_serialPortLost must ignore a late loss if a new connect has since opened the port.

In heartbeatTick I seed g_nLinkCardType to 1. For the rows where the link is lost, I check that the last recorded card type and the global are both 0. Rows that keep the link make no claim about the card type. The dialog's disconnect test pins down the same reset.